The two-thread path in DecodeFrameJobs always opens its second reader through the real file opener. Tests cannot supply their own reader, so they cannot exercise the fallbacks when the reopen fails or reaches a different file. Callers should be able to choose how that reader is opened, while existing callers behave exactly as they do now.

Today DecodeFrameJobs decodes in order on the one cursor unless WorthASecondThread says the jobs are large enough. When it is, it reopens the file by name with MakeFileReader. It falls back to DecodeInOrder if the handle is kInvalidFileHandle or if IsSameFile says the reopened file is not the one `in` is reading, since another file may have taken the name. That call to MakeFileReader is fixed. The only way to test the fallbacks is to really delete or swap files on disk.

I'll add a trailing function-pointer parameter, TByteStream* (*)(const char*), that defaults to MakeFileReader. Existing call sites then need no change. I'm choosing a plain pointer over a std::function or an interface because MakeFileReader already has that shape, and TScopedObject still takes ownership of whatever the opener returns. The header needs byte_stream.h so the default argument can name MakeFileReader. The .cpp calls openReader(fileName) instead. Tests should cover three cases: an opener returning an invalid handle, one returning a different file, and one returning the same file. The first two should decode in order and the third should split. Budget charging and output should match the single-thread path.